The service report's overview-of-the-visit plot reaches the PDF as a raster picture. Its channel names and units, such as "engine_speed (RPM)", cannot be found or copied in the document, and they blur when scaled. The overview should be drawn as vectors so its lettering stays real, searchable text.

Today overviewPicture renders the overview onto a QtSurface at 1000 by 760 and hands back a QImage. paintPage then stretches that image into the picture's rect with drawImage. Any text in the plot becomes pixels, so the PDF's text layer never holds the strip labels. I want ReportImages::overview to be a callable that draws onto the page's own QPainter, probably via paintOverview, plus a nominal overviewSize that keeps the 1000x760 units. pictureSize then takes its aspect from that size when the callable is set and returns nothing when it is empty. paintPage saves the painter, clips to the rect, translates, scales by rect/size, calls the drawing and restores. The clip matters: vector drawing that spills past its bounds would otherwise mark the neighbouring text.

The callable captures the set by reference. The set therefore has to outlive the drawing, which holds in both callers because each writes the PDF while the set is still in scope. The command-line main and SettingsCommands::serviceReport both switch to overviewDrawing. The offline report test should check that "engine_speed (RPM)" and "exhaust_temp (F)" show up in the extracted text on both papers. That proves the labels are now real text.